When a preset file whose `name` line is empty is opened or dropped, the sound comes in nameless. The preset bar shows blank, and saving or exporting produces a nameless preset. Such a preset should take its file's name, without folder or extension.

Today `import_text` only gets the file's text. It hands that to `import_preset`, which parses it, checks the product and version, applies it, and returns `preset->name`. When the name line is empty, nothing fills it in, so the status line reads "Imported" with empty quotes. The obvious source of a name is the file itself. I'll thread a `file_name` parameter through `import_text` and `import_preset`, defaulting to empty so other callers keep compiling. Both paths need to supply it. The dialog's Imported event needs a file_name field, and the `CommandTargets::import_text` callback and its installer need to pass it along. A drop hands over the full path.

Since a drop passes a whole path, the helper takes the last component after either slash kind. It strips the extension at the final dot, but only when the dot isn't first, so ".preset" stays whole. Then it trims white space. I fill the name only when the parsed name is empty, so a named preset keeps its own name. The dialog test should show the Imported event carrying "Pad.preset" without its folder. A test for `import_preset` with an empty name and a foldered path is also worth adding.